The simulated registry opens every key with every right it is asked for, so a program under test can open keys below HKEY_LOCAL_MACHINE for writing even when it would run as a standard user on real Windows. Code that wrongly needs elevation therefore passes here and fails in the field. Opening a key should honour the requested rights. A standard user should be able to open machine keys only for reading and be refused any right to change them. An administrator, and anyone opening keys under HKEY_CURRENT_USER, should get every right. A machine description should be able to say the process is an administrator, with standard user as the default.

Today the user-mode open, `regOpenKey(parent, szSub, ph)`, resolves the subkey below the parent handle. It returns STATUS_INVALID_HANDLE for a bad parent and STATUS_OBJECT_NAME_NOT_FOUND for a missing key, and otherwise hands out a new handle. It never learns which rights the caller wants, so whatever `RegOpenKeyExA` receives as `samDesired` has no effect, and a program opening HKEY_LOCAL_MACHINE with KEY_WRITE gets a handle whoever it runs as. The machine description also has no notion of who the process runs as, so there is nothing to check against.

I'll give `regOpenKey` an `access` mask and add an `administrator` flag to `MachineDesc`, defaulting to false, with a text form `administrator yes|no`. The check refuses with STATUS_ACCESS_DENIED when the mask holds any right to change a key, the user is not an administrator, and the resolved key lies in the machine hive. I could model a real security descriptor per key, or check at the `RegOpenKeyExA` layer. The first is far more than the simulator needs for the one distinction that matters. The second would leave other callers of `regOpenKey` unchecked. One mask at the user-mode open keeps the rule in one place.

The mask is KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. KEY_WRITE and KEY_ALL_ACCESS are caught because they contain KEY_SET_VALUE. KEY_READ, READ_CONTROL, KEY_NOTIFY, GENERIC_READ and the WOW64 view flags touch none of these bits and pass. To decide "below the machine", I walk up from the resolved key until its parent is the root, then compare that hive with `machineKey()`. Opening HKEY_LOCAL_MACHINE itself with a null subkey stops at once on the hive and is still checked. Opening "Sub" through a handle that was opened only to read is judged by where the target sits, not by the rights on the parent handle. The lookup happens before the check, so a missing key reports not-found whatever rights are asked for.

Other code has to follow. Every caller of `regOpenKey` gains the argument; the kernel test that enumerates the varnok tree passes KEY_READ. I still need to check that `RegOpenKeyExA` forwards `samDesired` and maps STATUS_ACCESS_DENIED to ERROR_ACCESS_DENIED. It should also clear the out handle to null on failure, since the new test expects that. Because the default is a standard user, existing tests or machine descriptions that open machine keys for writing will probably now fail and need `administrator yes`. The header comment on `regOpenKey` must state the new error.

The test reboots a machine twice, once as a standard user and once as an administrator. Each time the registry holds a key under Machine and one under User, and each right from a table is tried three ways: by full path from HKEY_LOCAL_MACHINE, by a relative name below a handle opened with KEY_READ, and on the root with no subkey. A right marked as changing must give ERROR_ACCESS_DENIED, with a null handle, only for the standard user; everything else must open and close cleanly. The same rights against HKEY_CURRENT_USER must always succeed. A missing machine key opened with KEY_ALL_ACCESS must still report ERROR_FILE_NOT_FOUND. The machine is shut down at the end.

A separate parse test should cover the description text. It should check that the flag defaults to false in a parsed description and in `builtinDefault()`, that it reads "yes" and "no", and that a bare `administrator` line fails with "line 1: administrator yes|no".